Whoever reads the log through the view has only raw transcript text. They cannot tell what each line records: a sent command, a reply, a delivery, operator input, a display change, a note, a protocol error or narration. They also cannot tell which position the line came from. Each log line should carry its position and its kind, named as a reader would name them, so a viewer can show or filter lines by kind.

The transcript format helpers can already split off the instance and recognise a few special bodies, such as folded reads, narration and creation lines. Nothing classifies an arbitrary body by its leading mark. I want one classifier beside those helpers, plus a stable name for each kind, so the log entry built for the view can report "kind" next to "position" and "text". The classifier checks "!! " before the single-character marks, because a lone "!" is a note. Otherwise it requires a mark followed by a space, and anything else falls to other. That keeps "!!x" and an empty line from being misread. Both '=' and '-' count as reply, since a missing reply is still a reply.

The name table must follow the enum order exactly, because lookup is by index. A test should drive every Transcript writer in exact form and read each line back as the kind it wrote. It should also pin down that "!!x" and "" come out as other.